The mirrored-lattice test (a negative determinant of the voxel axes, which makes the extracted surface face inward) is written out twice: once in the mesh command and once in the interactive view's volume source. The check for whether a command's options name a volume is also duplicated. Copies like these can drift apart, so the mesh and view paths could orient or detect volumes differently. Each should be defined once.

Right now the mesh command's file has its own `determinant` helper and calls `reverseFaces` when `determinant(header.geometry.axes) < 0`. The volume source has a private `mirrored` function with the same cofactor expansion and the same `< 0.0` test. `namesVolume` has a definition here that reads `volume.path`, `dims`, `type`, `endian`, `spacing` and `origin`, plus a second definition in the view code that is declared in the view header. I plan to put the orientation rule in one inline `isMirrored(const VolumeGeometry&)` next to `VolumeGeometry`. Taking the geometry, and not a bare matrix, ties the test to what it is about, and the view's extract path and the mesh path can both call it. `namesVolume` moves to the volume options code and its header, because that is where `VolumeOptions` is defined.

The behaviour should not change. The comparison stays strict, so a degenerate lattice with determinant zero keeps its face order, as it did before. Every file that used `namesVolume` through the view header probably needs its includes updated. A test should pin down two things: a lattice with one axis flipped has its faces reversed, and the identity lattice and the zero-determinant lattice do not.